When the worker threads write a large page of links into the result box, the window becomes sluggish. Every control operation from another thread makes its own blocking trip to the window's thread. Those trips crowd out the user's input and painting, and the result box also does layout work for every line it receives. I want the window to stay responsive while results stream in. Results must still arrive in order and complete. Detaching, or shutting the application down, must never leave a worker stuck waiting on a window that is gone.

Today QtControls::WithWindow hands every operation to RunOnGuiThread, which the header describes as a blocking queued call. So each AppendResult, SetText or Text from a worker costs one round trip through the window's event queue. A page with many links turns into a long run of such calls, and each one jumps ahead of input and paint events. AppendResult also does more on the window's thread than it has to. It converts the GBK text to a QString there, and it calls ensureCursorVisible right before setting the vertical scroll bar to its maximum, which already scrolls the box to the end.

I'll route operations from other threads through a WindowCalls object instead. Waiting calls are collected there, and the window's thread works through them when it gets to them. If a drain leaves calls still waiting, it posts another drain behind the events that came in meanwhile, so a burst of appends can't starve the event loop. A call made on the window's thread runs directly, because going through the queue there would be pointless and might deadlock. The lambda still captures f by reference, so Call probably still has to wait until the operation has run or been dropped. I need to check that in WindowCalls. Detach calls Close, which should release any waiting callers. WithWindow also returns early when there is no QCoreApplication instance, since nothing could then drain the calls.

Ownership needs care. The drain request holds only a weak_ptr, so a drain posted after QtControls is gone does nothing. MakeWindowCalls breaks the cycle between WindowCalls and its own post callback by handing that callback a shared holder of a weak_ptr, filled in after construction. I'll move the GBK conversion in AppendResult to the caller's thread, so the window's thread only inserts the text. I'll also drop the redundant ensureCursorVisible. The header comment and includes need updating to match.

The window bench's link-page builder moves into a shared link_page header and now takes the link count as a parameter, so other tests can build the same page. Tests should pin down several things. Results arrive complete and in order. Calls made on the window's thread run at once. Calls from workers finish while the event loop keeps handling other events. After Detach, pending and new calls return without touching the window, and nothing hangs.